Some device replies carry fewer payload bytes than the fields we read from them: settings, discovery, poll, and the login or password status pair. Today such a short reply is treated as a real answer. It gets decoded into misleading values, and the request it answered stops waiting. A short reply should be reported as too short and otherwise ignored. Discovered devices should also record which address each answer came from.

Right now the decoders such as decodeDiscovered, decodePoll and decodeSettings read fixed offsets out of the reply. decodeDiscovered reads the MAC at 0, the IP at 6 and the mask at 10. Nothing checks that the declared payload length actually covers those offsets. The session accepts the reply with m_tracker.accept and dispatches it before any such check, so a truncated frame settles the request and shows garbage. The device record also keeps no trace of the sender, which the device table will need to flag addresses that several devices share.

I'll add a per-command minimum, neededPayload. It is 30 for DownloadSettings (through the firmware version), 18 for Discovery, 4 for Poll, 2 for Login and ChangePassword, and 0 for everything else. isTooShort compares that minimum with the declared length in slot 3, and only when both the code and the length slots are present. I chose a declared-length table over bounds-checking inside each decoder because the session has to reject the reply before accepting it. To do that, the tracker's check is split into answers and accept: a too-short reply emits replyTooShort and leaves the request pending. decodeDiscovered gains a source parameter that defaults to 0, so other callers are unaffected. Tests should pin each threshold exactly, one byte below and at the minimum. They should also check that unknown codes are never too short, that a missing slot yields false, and that the source is carried through.